The feed hardening tests have drifted into near-duplicates. One test checks non-success answers by reopening the news screen. Another checks cuts and over-limit bodies after a good probe. Both use the same setup and assert the same alert-and-back outcome. The oversized-cache test covers only one way a cache file can be unusable, and a truncated, non-plist file is never tried. Each case should be exercised once, in one place, the same way. A cache file that is not a property list should also be pinned to behave like a missing one.

Right now this file has two tests with the same contract: a transfer that goes wrong leaves the person on newsXMLParser at depth 2, shows the 網路警示 alert, posts "savefile" and leaves the news cache untouched. AnswersThatAreNotASuccessAreTransferFailures gets there by setting a status fault on kNewsPath and tapping 4 for each of 500, 503, 302 and 999. ATransferFailureAfterAGoodProbeAlertsAndLeadsBack uses a FailAfterProbe loader. That loader runs a hook inside probeAnswered, and the hook either cuts the body after 2000 bytes or lowers the body limit to 1000. The two routes differ, so a reader can't tell whether the status cases fail at the probe or at the download.

I'm folding them into one test built on FailAfterProbe, so every failure is injected after a good probe and means the same thing: the download itself fails. I'll keep the failures as a list of named lambdas: the cut, "over the limit", and one "status N" entry per code. SCOPED_TRACE can then report which case broke. For each case I reset the NotificationCenter and push a fresh loader fed progressBar: with newsFeedURL(0). I wait 2 seconds, then restore the 32 MiB body limit and clear faults before asserting. That way a failed expectation can't leak a fault into the next case. The final check, where tap 4 after the loop shows row 0.0 as 二〇三, stays as it is. The FailAfterProbe class moves above the merged test, since that test now needs it first.

Pushing a loader by hand through Application::shared().navigation()->pushViewController(loader, false) shows up more than once. I'll route it through a short push helper on the fixture, probably shared with the other feed tests. The news, today and places tests are also moving their repeated navigation and report lookups into fixture helpers. I need to confirm the helper pushes without animation, the way the old call did. Otherwise the depth and timing checks could shift.

For the cache, the current test only plants a real plist above Files::kMaxPlistBytes. I'll loop over two files. One is truncated XML that opens a plist, array and dict, closes a single key, and never closes the rest. The other is the huge one. Both must read as missing: the list at depth 3, the 提醒 alert saying 此類別目前無相關資訊。, and 共 0 筆. Edge cases to handle: the ofstream now lives in the loop body, so I close it explicitly before tapping, or the file may not be flushed when the app reads it. Between cases I dismiss the alert and tap 1 to get back to where tap 4 reopens the list. The `<NewDataSet/>` fault on kNewsPath stays set for the whole test, so the download gives nothing back and the cache is the only source.

The seat-clamping test about lab seat counts and int range isn't news feed hardening, and it is leaving this file. Before it goes, I need to make sure the same clamping cases for B1 to B4 are still pinned somewhere, so the coverage isn't quietly lost.

What the tests must hold: every failure kind, status, cut or size, ends in the same alert, savefile notification and unchanged cache, and answering the alert returns to the corvaleViewController root at depth 1. An unparseable cache and an oversized one both give the empty-list alert and no crash or partial rows.